Script expressions evaluated by the command-line tools can only use the value functions. Any call to a component, engine or database function fails, even though the same expression works in a game. The tools should accept every system function. The answers should be those of a game with no components and no screen, with game files read from the base folder given to the tool, or no files when no base folder is given.

Today the tool script holder registers only the value functions into its TSysFuncMan. The text tool keeps its own TVrFileManager, separate from it, which it uses to load images and check whether files exist. The engine and database functions need a file manager, and the component functions need a base list, so the holder has to own a TKisoBaseList, a TVrFileManager and a TDBManager. It also has to take the base folder in its constructor. I make that constructor explicit, so a bare string never converts into a whole script environment by accident. The text tool then drops its own file manager and reads through script_.files, which leaves one view of the game files instead of two.

The old code set the base folder only when it was non-empty. I call SetBaseFolder unconditionally, so I need to check that an empty folder really means "no files". The screen getter returns null, and the engine functions probably handle that already; worth confirming. The database read should return nullopt when the file doesn't exist. Tests should check that each function group resolves, and that file queries are empty both with and without a base folder.